Two behaviours of the main window need fixing. First, only the two whole-number fields can run a check when the focus leaves them. That list is fixed inside the focus-change code, so no other control, and no test, can attach its own exit check. There should be a way to register any control with a handler that behaves the same way, including dropping the click when the handler keeps the focus.

Second, the horizontal scroll bar should answer the keyboard as the desktop scroll bar does, not with Qt's direction for some keys.

Today `focusChanged` ignores focus moves that leave the window or have no target. It then picks one of two member-function pointers, `Edit_AnzahlExit` or `Edit_bisProzExit`, depending on whether the focus left `Edit_Anzahl` or `Edit_bisProz`. If neither matches, it returns, because the table has its own hook in `StringGrid::onExit`. Otherwise it runs the handler through `guarded`. If the handler kept the focus, it marks `now` as the widget whose pending click is swallowed. All of this works, but the set of watched controls is hard-coded. A new control with an exit check means editing this branch again, and a test cannot hang a probe handler on a control.

I'll replace the branch with a registry: a vector of control and `std::function<void()>` pairs, plus a public registration call. `focusChanged` walks the list. The first entry whose control held the old focus and not the new one runs through `guarded`, gets the same swallow check, and then the function returns. Returning after the first match keeps "one exit handler per focus move", as before. `belongsTo` already counts child widgets, so a composite control still works, and a move between two children of the same control still counts as no exit. The two fields get registered in `connectHandlers` next to their key filters, so their behaviour should not change. A `std::function` rather than a member pointer lets callers pass lambdas that capture anything. The table stays on its own hook, and the header comment should say so.

The scroll bar is a separate issue. QScrollBar maps some navigation keys in a direction that differs from the desktop scroll bar, so I'll intercept them myself. Left, Up and Page Up step down; Right, Down and Page Down step up; Home and End go to the minimum and maximum. Each key becomes a `QAbstractSlider` action passed to `triggerAction`. The valueChanged it emits already runs `ScrollBar1Change` inside the fault boundary, so no extra guard is needed. Any other key returns false and goes on as usual, so Tab still leaves the control. The hook goes in the KeyPress case of `eventFilter`, after `m_swallowClickOn` is cleared, so a key on the scroll bar still ends the wait for a voided click. I still need to confirm that the filter is installed on `ScrollBar1`, and that its single and page steps are both 1 as the desktop behaviour expects. Otherwise Page Up and Page Down would move by a different amount.

Edge cases: when a key would push past the range, `triggerAction` clamps it, so the value stays put and valueChanged should not fire. When the value is already at the minimum, Home should not produce a change either.

Tests should cover several things. Each mapped key should move the scroll bar value in the expected direction, Home and End should reach the ends, and Tab should still move the focus on. A handler registered on a new control should run exactly once when the focus leaves it, and not when the focus moves within it. When the handler refocuses its control, the click that moved the focus must do nothing. The existing checks on the two number fields should behave as before.